When the statistics build a Jacobian row, the linearised mass balance matrix for a point is rebuilt and Cholesky-factored once for every fitted lgBETA. This happens for the current state and again for the state before the addition, even though the matrix does not depend on which constant is fitted. With many fitted constants and reactants this wastes time. Each state should be factored once, and the columns must stay exactly the same as before, bit for bit. Every fitted constant must still get its own "singular" notice.

Separately, the covariance step inverts singular values that the rank test already treats as zero. It should treat them the same way the rank test does.

Today `SolveLgBetaSensitivity` builds M_ij = sum_t Stoich[t][i] Stoich[t][j] C_t over the point's reactant set, fills the right-hand side -Stoich(s,i)·C_s, and calls `CholeskySolve`. `JacobianRow` calls it once per fitted s, first with the current state and then, for DiffY blocks, with the state before the addition. Only the right-hand side depends on s. The packed matrix and its factor are the same for every s in a given state, so for k fitted constants I pay for k builds and k factorizations where one of each would do.

My plan is to split `CholeskySolve` into `CholeskyFactor` and `CholeskySubstitute` and keep `CholeskySolve` as factor followed by substitute when SolveError is 0. The n = 1 and n = 2 special cases have to split cleanly. For n ≤ 1 the factor step does nothing, because the substitution divides by A[1] directly. For n = 2 the factor stores the reciprocal square roots in A[1] and A[3], and the substitution does the four written-out steps. A failed factor leaves SolveVector untouched, as a failed solve did.

In this file I replace the free function with a small class, `LgBetaSensitivity`, that holds references to the twin and the reactant set. It factors lazily, on the first fitted s that reaches it, and records one of three states: not built, factored, or singular. Laziness matters for the before-state, where `s > cs` skips the solve. If no fitted s needs it, the matrix should never be built. I considered hoisting the factor ahead of the loop, but that would build it even when nothing uses it. The singular state is cached, so every later s returns false at once, and `JacobianRow` still issues `SingularColumnNotice` for each constant. The notice count stays one per fitted constant, not one per state. The back-mapping for a reduced set stays in `Solve`, because it runs on every s. I also need to confirm that nothing between two solves writes to PackedMatrix, since the factor lives there. The column computations after the solve only read SolveVector, but that needs a look.

The covariance fix is a different issue. The loop currently inverts every singular value that is not exactly zero, and it marks a quantity as undetermined only when W_k == 0 exactly. The rank test compares against a threshold instead. The comment says the uninvertible values "count as 0, as they do in the rank test", and `thr` probably comes from that test. As things stand, a tiny but nonzero W yields a huge variance instead of "not determined". I'll share one predicate for both the inversion and the determined check: |w| > thr and |w| ≥ SmallestInvertedSingularValue. The local kZeroDirection gives way to `DirectionTol`, whose definition and value I need to check elsewhere.

Edge cases include an empty reactant set (np = 0). The factor is a no-op that counts as factored, and the substitution returns at once. When the set is singular, every fitted s in that state must get a zero column and a notice. In the DiffY case, lgBETA beyond CalciSpecies keeps the current-state column.

For tests, factor-then-substitute must match `CholeskySolve` bit for bit, not within a tolerance. I'll check orders 1, 2, 3 and larger, with several right-hand sides, on matrices shaped like sum_t ν_t ν_t' C_t. I'll also check that a failed factor reports SolveError 1 and leaves SolveVector alone. At the `JacobianRow` level, a reactant present only in zero-concentration species must produce one notice per fitted constant, both in the current state and in the before-state with CalciSpecies limiting the list. The statistics tests for absent-species columns should confirm the covariance change.